When the user deletes a pickup's row while another thread is still waiting on that pickup, the waiter keeps relying on an operation the row deletion frees. Deleting a row during a pickup should stay harmless, and the waiting thread should still be able to follow the pickup's progress.

Today lancerReleve takes the list of locations, starts one pickup per location not yet picked up, removes those from the list, and returns once the rows are in the receptions model. A thread that wants to wait for those pickups can only reach them through the model's rows. Deleting a row frees its Operation, so the waiter ends up holding something that no longer exists. I want the waiter to hold a small object the operation owns through a shared_ptr, a SuiviOperation. Operation keeps it in a const m_suivi and hands it out through getSuivi, so it outlives the row. lancerReleve gains an optional out parameter, suivis, defaulting to nullptr so existing callers stay unchanged. It fills suivis in the order the pickups start.

Sharing ownership of the Operation itself would fight the model's ownership of its rows. A separate tracking object keeps the row free to delete its operation. This needs a forward declaration here and in Operation's header, plus the SuiviOperation header included in the receptions model's implementation. The waiting code elsewhere probably still needs a look so it waits on the suivis instead of the rows. A new test, suppressionPendantLaReleve, should delete a row mid-pickup and check that the waiter finishes cleanly, without touching the freed operation.